The skin manager exposes its loaded skin data (sections, masks, bitmaps, lookup helpers) as if it were that data itself. Callers should reach the tables through an explicit accessor, so the manager's own state stays apart from the skin it holds and can be swapped cleanly.

Right now SkinManagerCore behaves as a SkinTables, so code like the font-colour lookup here calls manager->IsValidSection and indexes manager->Sections directly. Elsewhere in the project, TablesOf just returns the manager itself, and the constructor writes SkinData.SkinPath as its own member. I want the tables held in a member, m_tables, reachable through Tables(). Then the load path, which already fills a fresh SkinTables before replacing the current skin, can swap that member without the manager standing in for its tables.

In this file the change is mechanical. The section-index validity check and the Sections lookup for the parent's index both go through manager->Tables(). The behaviour stays the same: an invalid index is skipped and the loop continues to the next parent. Every other caller needs the same rewrite, including the mask-width helpers, FindSection and the GraphiteSkin tests. Those tests should still show folder and package loads producing identical tables, reached through the accessor.